User IRs loaded into the cab slots do not survive anything. A saved session, an A/B slot switch or a preset drops the user-IR selections. Changing a user IR never marks the slot as edited. The engines are not fed from the user-IR libraries, and the processor offers no way for the editor's ALIGN button to line cab 2 up with cab 1.

The user-IR selections should travel with host state, slot snapshots and presets, and take part in slot dirty tracking. ALIGN should set the cab delays and cab 2's polarity for whatever the cabs play. Without this, user IRs are effectively throwaway.

Right now every user-cab path in the processor is a placeholder. `applyPresetUserCabs` ignores its tree and returns true. `writeUserCabsForSave` is empty. `captureLiveSnapshotWithBaseline` writes no user-IR selections. `refreshSlotDirtyState` compares against an empty string, and `captureSlotBaseline` stores an empty baseline. `userCabsCheck` returns nullptr. `isValidSlotSnapshot` only checks that there is at most one USER_CABS child. `applyPreparedSnapshot` takes nothing from the tree's user-cab side. The constructor never connects `userCabLibraries` to the engines or to the handlers that already exist, such as `handleUserIrSelectionChanged`.

The first step is wiring. Both `leftEngine` and `rightEngine` get the bank records for cab 1 and cab 2 through `setUserBanks`. The library's selection, results-ready, factory-fallback and state-changed callbacks route to the processor's handlers. Both `userCabBaselines` entries start as the library's current `getStateXml()`, so a fresh instance does not report its slots as dirty.

Loads run in the background, which raises a timing question. In `prepareToPlay` I wait until `hasJobs()` is false, sleeping 1 ms per turn, then call `applyFinishedLoads()` before taking the engine lock. That way the engines are built with what was just loaded rather than a stale bank. I considered skipping the wait and relying only on the periodic service, but then the first prepare after a state restore could briefly play without the user IR. `serviceEngine` also calls `applyFinishedLoads()` under the engine lock, so loads that finish later land there.

For state, the library's own XML is the single source of truth. Snapshots and presets get `writeStateTo`, and dirty tracking and baselines compare `getStateXml()`. `userCabsCheck` and `isValidSlotSnapshot` use `isValidUserCabsXml`, so malformed user-cab content is rejected and not just counted. `applyPreparedSnapshot` now returns bool. It calls `restoreFromState` first, and if that refuses it returns false before `apvts.replaceState`, leaving the parameters untouched. `restoreSlotFromHostState` passes that result on, and the declaration of `applyPreparedSnapshot` in the header changes too.

For presets, I parse the user-cab tree first and return false if parsing fails. If any slot has paths, the library restores from the preset. If no slot has paths, both slots are emptied, so a preset without user IRs does not inherit the previous ones. `userCabBaselineOf` falls back to `normaliseUserCabsXml` when the baseline property is missing. I expect that is the case for older snapshots.

ALIGN refuses while either cab's progress is at or above zero, meaning a load is requested or running, and it returns a default result. The sample rate falls back to 48000 before prepare. With both factory indices above 0 it aligns those factory cabs. Otherwise it takes the current cab indices plus `leftEngine.selectedUserIr` and the bank records. The delays and cab 2's phase flip are set through `setParameterWithGesture` so hosts record them as user edits. The flip is XORed with cab 1's current flip, so the result stays relative to cab 1. The delays are read back from the parameters afterwards, because they may be limited or snapped.

Tests should pin these down:
- A host state carries the selected file.
- Adding an IR dirties the slot.
- A restored instance selects the same index.
- An empty preset clears both slots.
- A refused snapshot keeps the parameters.
- ALIGN does nothing mid-load and sets cab 2's flip relative to cab 1.